orvane-roll can roll single keys, search a key range with --find, and take a census, but it cannot show a sector: a block of neighbouring keys laid out on a hex grid. A user who wants a map of systems side by side has to work out the keys by hand and has no way to tell which hex a system sits in. The tool should take a sector's first key and an optional size, then list each hex whose system passes the filters, tagged with its hex number, in text, JSON or CSV. HTML output should give a page with the sector's map.

Right now the tool has three modes: Roll, Find and Census. Find and Census scan a KeyRange taken from --from, --count or --all through findSystems, and Find writes each match as a whole record through RecordOutput. Nothing in the tool knows about hexes. The viewer is also getting a sector, and it shares option parsing with this tool through OptionSet and FilterOptions. So the natural plan is a shared SectorOptions helper, used here as well, that supplies --sector and --size and builds a Sector.

I'll add Mode::Sector and store a std::optional<Sector> in the Request. A sector is fully defined by its first key and its size, so --from, --count, --all, --limit, --find and --census make no sense next to it. I'll block each pairing in ParseRules with its own message, for example "--sector takes its first key itself; leave out --from". Each of those options also gets an excludes() against the sector option, so the parser's help shows the conflict. Keys given on the command line are rejected too, because the hexes already hold the keys. SectorOptions::sizeNeedsSector() covers --size given on its own. One ordering detail: the default for --jobs currently sits at the end of readRequest, after the range logic. Sector mode returns early, so I'll move the jobs default above that early return, or sector runs would stay on one thread.

For the run itself I'll reuse findSystems rather than write a separate loop over the hexes. It already gives progress, the jobs setting, signal handling and ordered delivery. The range comes from sector.range() and the count from hexCount(). Each star maps back to its hex through sector.hexOf(star.key). Text lines come from sectorLine, JSON from sectorJson with "hex" placed first, and CSV gets a sectorCsvHeader followed by sectorCsvRows.

HTML is the odd one out. The map shows every hex and dims the ones that fail the filters, so in that format I'll scan with an empty Filter{} and hand every star to HtmlSectorPage. The page is built with the real filter and takes the hexes in the hex order findSystems delivers them. The page is written only if the scan ends Complete, so an interrupted run never produces half a page.

Ending the run mirrors findKeys. On an interrupt, or when a signal was caught, the exit status comes from SignalCatcher::status(kInterrupted). If the scan ends Stopped or the final flush fails, the result is writeFailed. Otherwise the run is done. The progress line is cleared before each record and again at the end.

Other changes go with this. The usage text needs the new synopsis line, and the help text should describe the per-format output. main needs the new switch case. The viewer's options file gets the same SectorOptions, with --key excluded. The HTML page class and the sector export helpers still need checking once they exist.

Tests should pin down a few things. Sector lines must equal the --find lines over the same keys, with the hex added, in text, JSON and CSV, with and without filters. That should hold for sectors of a single hex, a single column, a single row, and one ending on key 2147483647. Help must mention --sector and --size. The HTML page must hold every hex in the map, rows only for passing systems, and links only to sheets that actually exist.